The script loader splits its text into lines through a string stream and trims them with find helpers. The rules it follows today are right but are written nowhere, and no test holds them: a last line needs no newline, a trailing carriage return is dropped, and lines of blanks or comments are skipped. I want the splitting done directly on the text, with exactly the same results, and a test that pins those rules down.

Today Os_Script_Load_Text wraps the text in an istringstream and reads it with std::getline. It drops one trailing '\r', finds the first character that is not a space or tab, and skips the line if there is none or if it starts with '#'. Otherwise it stores the rest. zeile_lesen finds a word's end with find_first_of(" \t"). None of this is wrong. It is only indirect: a whole stream is set up to cut a string at '\n'. I would rather walk a string_view over the text, which is probably cheaper and states the rules where they apply. The split must match getline exactly. A final line without a newline still counts, and a text that ends in '\n' gives no extra empty line. Only a '\r' right before the line end goes; a '\r' in the middle stays part of the line. Leading blanks are only spaces and tabs. For the word end in zeile_lesen, a plain loop over spaces and tabs gives the same end as find_first_of.

The test should compare runs and not internals. "move 10 20\nkey 65\n" should run the same as the version without a final newline, the same as one padded with empty lines, CRLF endings, lines of blanks and tabs, and comments, and the same as one with a comment line that has leading blanks. "key 65\rkey 66" must be refused as a single invalid line. A text of only blanks, a comment and a bare CRLF should send no messages at all.